A registry hive is a SQLite database, and today it has no size ceiling. A requester can copy trees into one another over and over, doubling the file each time until the disk fills. The product keeps only a few small settings, so no legitimate use comes close to a large hive. Each hive should have a fixed upper size. A write or copy that would go past it should fail with ERROR_DISK_FULL and leave nothing partial behind. An existing file that is already larger should be able to shrink but not grow.

Right now, when a hive is opened, the code sets the application id check, a busy timeout and synchronous=NORMAL on the WAL-mode connection, then inspects the schema. Nothing bounds how many pages the database may use, so an insert or tree copy only stops when the filesystem does. I want the cap to be a per-connection setting applied in Open, before Inspect. That way every connection that can write to the hive carries it. I'll add a LimitSize member next to Inspect. I'm setting the cap at 32 MiB: twice the largest listing a broker reply may carry, and far above the few kilobytes the settings need.

SQLite enforces page counts, not byte counts, so I'll read page_size through pragma_page_size and set max_page_count to the byte limit divided by it. A zero or negative page size I treat as ERROR_BADDB instead of dividing by it. A prepare or step failure goes through Fail. When the file is already past the limit, SQLite keeps the current page count as the effective maximum, which gives the "shrink, not grow" behaviour without extra code. A write that hits the limit gets SQLITE_FULL and rolls back its transaction. I'll still need to check that the existing error mapping turns SQLITE_FULL into ERROR_DISK_FULL. The write-ahead log is a second file that can balloon on its own, so I'll also set journal_size_limit to the same byte count. That truncates the WAL back to the cap whenever it is reset.

Tests should show three things. A value write or copy that would cross the limit returns ERROR_DISK_FULL and leaves the hive exactly as it was. Repeated mutual tree copies stop at the cap. Normal small writes are unaffected.